When many trace records are written in one run, the shared JSON buffer is zero-filled up to its full capacity before every record. After one large trace, every later small record pays for that large fill. Writing should cost about as much as each record's own output, while the files written stay the same.

Right now the `Writer` constructor resizes `out_` to `max(capacity, 4096)`, and `trace` then shrinks it back to the rendered length. `std::string::resize` value-initialises every character it adds. So each call to `to_pretty_json` writes zeros across the whole capacity, and that capacity never goes down. In `write_traces` the `json` buffer is deliberately reused, so one big record makes every later record slow. I'd rather not shrink the string at all. The writer should only resize when the size is below 4096, and return the length it wrote. A new `render_pretty_json` then returns a `string_view` over the buffer's prefix, or `nullopt` with `error` set. `write_traces` passes `*text` to `write_file_atomically`. This is fine because the view is used before the next render touches the buffer. Releasing the buffer's memory instead would bring back reallocation. I keep `to_pretty_json` as a thin wrapper that resizes to the text size, so other callers still get a string that holds exactly the JSON.

The benchmark should measure the new path. Its byte count comes from the returned view's size, because the buffer's own size is no longer the text length. Tests should render a large trace and then a small one into the same buffer, and check that the view matches the small trace's JSON with no leftover bytes. They should check that `to_pretty_json` still replaces content and sizes it exactly, and that a non-finite number still produces an empty optional with the error message.